The pixel assignment in the test pattern generator is wrapped in a style that doesn't match the project's formatter output. The long OR-expression breaks right after the equals sign with the operands hanging at a fixed indent. It should be reformatted to the canonical layout so formatting checks stay clean, with no change in behavior.

In testPattern, each pixel is built by OR-ing the `fourth` alpha-like value, the low byte of x, y shifted left by 8, and a blue-ish term derived from x >> 8 shifted left by 16. Right now the statement breaks immediately after `=`, and the first three OR'd pieces continue on one indented line before the last piece. The formatter probably prefers to keep the first operands on the assignment line and align the continuation lines under the start of the right-hand side. That is why a format check would flag this code.

I will only rewrap the expression and leave the operator order and casts exactly as they are. Shift binds tighter than bitwise OR, so no parentheses are needed, and the computed values stay identical. No test has to change. The existing expectations on the pattern should still pass byte for byte, and the formatter should report nothing for this file.